Running `tsubame --check` today still goes through the window program. It starts a full QApplication on the offscreen platform and registers every window, though it never shows one. I want the check to start as directly as a plain `--send` already does, straight from main, using the same app folder, including TSUBAME_APP_FOLDER. It must keep its current output and exit codes.

Right now the Check mode in tsubame_run_window_program calls runCheckWithoutWindows. That function creates StopSignals before any thread exists. It then forces QT_QPA_PLATFORM to offscreen, builds a QApplication, the program mail library, StderrDialogs and an AppContext, and calls registerWindows. Only after all that does it call runCheckCommand and unloadAll. The header declares runCheckCommand as taking an AppContext, so the only way into the check is through that whole widget setup. main, by contrast, already tries plainSend with the TSUBAME_APP_FOLDER value before falling back to runWindowProgram. That gives a natural place to catch a plain check early as well.

I'll move the check into its own unit with one entry point that takes just the app folder path. main calls it when a plain check is recognised, and the window program's Check case calls it with appFolderPath(options). This way both routes share one body instead of keeping a second copy. The runCheckCommand declaration and the AppContext forward declaration leave the send header. StopSignals still has to be set up before the first thread starts. Whether the new body still needs a QApplication or registerWindows needs a look. Tests should pin down the exit codes 0, 1, 75 and 128 plus the signal number. They should also check that the environment folder is honoured, and that arguments the plain parser declines still fall through to the window program's Check mode.